Keyboard users cannot see clearly which control has focus in the main window: the current style gives no visible focus indication. The application should show an obvious focus frame around the focused widget while still honouring whatever style the user picks with -style.

Right now the application constructor ignores SIGXFSZ, routes Qt messages to stderr and installs font substitutions. After that it sets the window icon and desktop file name. It never changes the style, so widgets keep whatever focus look the chosen style gives them, and for keyboard use that is often too faint. I want a proxy style that draws a clear focus frame. It has to wrap the style the user asked for rather than replace it. So I build it from style()->name() after QApplication has already parsed -style from argv. Hard-coding a base style would quietly override the user's choice.

The new style lives in its own header, which needs including. setStyle takes ownership of the new object, so nothing else has to manage its lifetime. A test should check two things: the application style keeps the same name as the requested base style, and a focused widget gets the visible frame.